The frame grabber's public calls still carry window-timer names. Timer1Timer grabs a frame, Timer3Timer polls the mouse buttons, and the trigger enum is called GrabSender. Callers outside any window, such as the command-line recorder, a benchmark and the X11 tests, therefore read as if they drove form timers. The grabber's calls should be named for what they do, with unchanged behaviour.

Right now the grabber exposes Timer1Timer(recording, rect, skipIdle, GrabSender::...) and Timer3Timer(). The command-line record loop, a benchmark-style main and the X11 desktop services test all call it directly. None of them has a timer of its own; they just call in a loop. The window capture class is also moving to real timer handlers: Timer1Timer, Timer3Timer and CountdownTimerTimer on WindowCapture, which call into the session. Keeping the same names on the grabber as well would blur which layer is the timer and which is the work. So I rename the grabber's calls to GrabFrame and PollButtons, and the enum to GrabTrigger, keeping kCaptureTimer and kFrameHotKey. The session's form-event names get the same treatment, for example ToggleCapture and HotKeyPressed.

This is a pure rename, with the arguments and their order unchanged. The existing X11 test that pins a short click between two ticks needs only the new names, and it should still expect three frames. I still need to check every other caller of the old names and update them so the build stays clean.